Looking up a member of a ZIP package by name scans every entry each time, so packages with thousands of members and many references to them (large EPUBs, for instance) get slow out of proportion to their size. Lookups should stay fast on such packages while behaving as now: names still match ignoring ASCII case, the first of several equal names still wins, and a failed load still finds nothing.

Today `ZipArchive::IndexOfFile` walks `FFiles` from the start and returns the first entry whose `FileName` matches under `EqualsIgnoringAsciiCase`, or -1. Each call is linear, and a document that resolves a reference per member makes the whole load quadratic. I want a hash index from the lower-cased name to the member's position, kept in a `std::unordered_map<std::string, int>` field next to `FFiles`. I fill it in `ReadCentralDirectory` once the final `FileName` is settled, so it keys the same name the scan compared. I use `emplace` so an earlier entry is never overwritten, which keeps the old first-match rule when two names differ only in case. Lookup lower-cases the query with `AsciiLowerCase` and does one find. A sorted vector with binary search would also work, but the map is simpler and needs no second pass.

`LoadFromBytes` clears `FFiles` on reload, and it must clear the index the same way. Otherwise a failed load of junk bytes would keep stale positions that point past an empty `FFiles`. The header also needs `<unordered_map>`. `GetFileByName` probably goes through `IndexOfFile`, so it gains the speedup without changes. A backslashed stored name is expected to be found with forward slashes, which I think comes from normalisation done elsewhere; I still need to confirm that. The test should build a few thousand members plus a later same-name copy in different case, then check the first and last indices, that the earlier copy wins, the backslash case, a miss, and that lookups fail after loading bytes that are not an archive.